When a run is capped with a frame limit, the count does not always match what the program itself drew. A frame that follows only a switch of the refresh mode is counted as one of the program's frames, so the run can stop early. Also, when the run ends, whatever the program queued for the next turn (drawing, image grabs, saves) is dropped, so the last picture and any requested copies may not be the program's. Capped runs should count only the program's own frames. A clean stop should keep everything the program asked for.

Today `FrameRefresh` counts every presented frame in `frames_presented_`. It posts a quit when that count reaches `frame_limit_ + 1`, on the assumption that exactly one frame, the first turn's, comes before any command. That is a fixed offset, so it cannot leave out other frames that are not the program's own. A frame that came only from a switch of the refresh mode is one of these. A turn while the app is inactive does not advance the loader's yield either, so the offset is fragile. The count belongs in `RunTurn`, which knows what the slice did. There I decide before the refresh whether this frame is the program's. It is if the app was active, the slice was not the loader's yield, and the VM did not flag a refresh switch. I count it only if `FrameRefresh` actually presented something. I keep `frames_presented_` as a raw count and add `program_frames_` and `loader_yield_`, both reset in `RunMessageLoop`. The VM needs a `refresh_switched` flag that the refresh-mode commands probably set; that still needs wiring and a look.

The second problem is the end of the run. The quit is posted after a present, so the next turn's queued work never runs. A finishing step after the loop should fix this. If the limit was reached, it does a pre-run check and an immediate refresh, without the frame-time wait, so that the 3D scene and then the 2D drawing appear as the next turn would show them. Otherwise it only runs the draw queue. It should be skipped after an error or a stop signal, and when the app is inactive.

Tests should pin down a few things. `--frames N` must stop after N program frames. A refresh-mode switch must not use up the limit. The last picture and any queued screen copy must reflect the final slice.